Several end-to-end tests that add a product to a new charge each repeat the same steps by hand: they drive the product-line window and then press the add button. The duplication makes the tests noisy and fragile if that window changes. It is wanted as one shared test step that every charge-building test, including new ones, can call.

Right now the full-route test that goes from an empty database to the report scripts the product window inline. Inside a naJanela callback on TFormAddProdServ it fills Edit1 with the product code, calls Edit1KeyDown, sets quantity 1 in Edit4, clicks Button1, and rejects the window if it is still visible. Only after that does it click BTAdicionar on the new-charge dialog. The print-job test repeats the same block with the product code "1" written in, and the new test of the list after windows close needs that step too. A helper in the test support directory that takes the charge dialog and a product code is the obvious fix. It keeps the callback queued before the click, which the modal window needs.

This test then drops its direct include of AddProdServ.h and includes the new support header. The helper has to keep the order that matters, the queued callback first and then the click, and it has to keep the reject guard, since Button1 may leave the window open. Success here is simply that the existing checks still pass, for example EdValor showing "150,00" right after the product is added.